Today every tool gets the whole main window as one big bag of controls, so any tool can read or change anything on it. The store wizard's window is one such tool. We want tools to reach the main window only through narrower, named parts, so each one touches just what it needs. That makes dependencies visible and lets the window change safely.

The store wizard's tool-window factory takes a mutable reference to workbench.mainWindow as a MainWindowControls. From it, it hands Wizard1Platform pointers to the address bar Combo2 and the browser pane WebBrowser1. The main window is being split up. Form1 stops inheriting MainWindowControls, and the mainWindow the tools see becomes a MainWindowPorts made of parts. Combo2 sits in a `bars` part and WebBrowser1 in a `panes` part, as the browsing code in another file already uses them. So the old references here won't compile. They need to go through `main.bars.Combo2` and `main.panes.WebBrowser1`.

I'm binding `main` as const MainWindowPorts&. The ports probably hold references or pointers to the window's real controls, so taking `&main.bars.Combo2` from a const view should still give Wizard1Platform the mutable pointer it needs. I need to check that against the MainWindowPorts definition. Otherwise I drop the const. I don't want to pass the whole ports object into Wizard1Platform, because then the wizard could reach everything again. The orders command, the web-editor callback and the intake wiring stay as they are. A test should check that the wizard's platform points at the same address bar and pane that Form1 owns.